The turn-restricted (edge-based) route search still finds its states through a hash table keyed by node and in-edge. The plain bidirectional search gets its speed from a different scheme: labels kept in pages of consecutive node numbers, reused between searches, with no hashing. That scheme is private to the router file. I want the edge-based search to store its labels the same way, with one shared implementation rather than two. Answers must not change. Restricted searches should return exactly the routes, costs and step counts they return now, on graphs with banned pairs and triples.

The router file holds a private NodeLabels class. It splits labels into pages of 1 << kPageBits, which is 64 nodes, and finds them through page_table_. Page storage is recycled through storage_, and open_pages_ records which pages a search opened, so clear_and_trim only has to null those entries. prefetch, find and at are the accessors. open_page fills a new page with NodeLabel{kUnreached, kNoBound, kNoNode, false}. The class works for any dense uint32 id, but it is written for NodeLabel and nothing else can use it.

The edge-based search uses detail::StateTable over a 64-bit key made of the node shifted up 32 bits, or'd with the in-edge. That costs a hash and a probe per lookup. It is also unnecessary: the in-edge alone names the state, because its target is the node. Only the start state lacks a real in-edge, and I can give it the id one past the last edge. With that, states are dense ids in [0, edge_count], which is exactly what the paged labels are good at. Edge ids follow source order, and sources are numbered for locality, so the pages should fill well.

I could copy NodeLabels into the edge-based file with a different label type. Two copies would drift apart, so I'll lift it into a shared header as a template over the label type, detail::PagedLabels<Label>, and make router's NodeLabels an alias. The only label-specific part is the unreached value written when a page opens. I'll express that through the label's default member initializers, so the template fills with Label{}. NodeLabel therefore gets defaults: dist = kUnreached, bound = quiet NaN, parent = kNoNode, closed = false. These are the same values the old fill used, so the bidirectional search behaves as before. The class-local kNoBound goes away. The std::array page type moves into the header with the class, so router no longer needs <array>. It does need to include the new header.

Some details need care. The NaN in bound is load-bearing, since it marks "not yet computed", so the default must be quiet_NaN and not zero. find has to keep returning null both past the end of the page table and for unopened pages. The edge-based route walk relies on that, and a null there means no route. prepare must be called with edge_count + 1 so the start state's id has a page slot. When a damaged file gives the start an edge that doesn't end at the start node, the start still has to get the spare id, so the label should store the node it stands at instead of deriving it from the edge. The path walk-back should stop at the exact start state, not at the first visit to the start node. Otherwise a route that loops through the start would lose its loop and no longer add up to the cost found. The edge-based workspace can drop the generic StateSearchWorkspace and hold the labels, the heap, the islands, and its own byte budget to keep between searches.

Outside the router, the edge-based file no longer needs hash_tables.hpp or state_search.hpp. Whether anything else still uses those headers needs a look before deciding their fate.

For tests, I'll freeze the current edge-based search as a reference implementation and compare it against the new one. Inputs will be random restricted graphs: banned in/out pairs including U-turns and self-loops, triples on some seeds, and a few bans that name no real turn. Routes, costs, step counts and errors should match exactly. The existing bidirectional equivalence tests should keep passing unchanged, which shows the alias and the defaults preserved that search.